The OCR bench is too blunt for judging the new page cleaning. It cannot turn on edge sharpening or turn off the thickened-stroke second reading, so neither can be measured against the other settings. A subset run takes only the first files in name order, which is a skewed sample. Nothing keeps the texts each engine read, so losses cannot be looked at afterwards. The page images cannot be exported for other OCR benches. Verbose progress appears late when output is piped. Running on a subset should also not shrink the pool the multipage scan draws from.

Today `main` knows one step for `--with`, `normalize`, and rejects anything else through `usage()`. The `--without` map covers native, trim, orientation, rescale, normalize, deskew and pagemode. `OcrOptions` now has `sharpen` (off by default) and `strokeVariants` (on by default), so the bench needs to reach both. I'll build `--with` from a small name-to-`bool*` map, the same way `--without` works, holding normalize and sharpen. I'll add `strokes` to the `--without` map for `strokeVariants`. The usage text has to name `sharpen` and `strokes` too.

For subsets, `--limit` alone just cuts the sorted list to its first N entries. Names often cluster by source, so a short run mostly measures one kind of receipt. I'll add `--every N`, clamped to at least 1 with `std::max`, which keeps indices 0, N, 2N and so on of the sorted list. `--limit` still applies after that, so the two combine into "every Nth, at most M". Both come before the empty check.

The multipage scan currently cycles through `pdfs` looking for single-component JPEG first pages. With sampling it would draw from far fewer files and could stop early at its `i > size * 2` guard. I'll keep a copy of the full sorted list before sampling and let the multipage loop read from that. Dropping the loop's `!pdfs.empty()` condition is fine. If the folder has any files, the sample always contains index 0, and an empty `pdfs` has already returned 1. So whenever the loop runs, the full list is non-empty and the modulo is never taken by zero.

Looking at failures needs the raw texts. A `--dump DIR` option creates the directory and writes NAME.ours.txt for each file. It writes NAME.theirs.txt only when the baseline ran, because otherwise `theirs` was never produced. I'll put the writes next to the recall counting, where both strings are already in hand. I'll also add `std::fflush(stdout)` at the end of each file's loop body, so per-file verbose lines show up as they happen when output goes to a pipe or a log.

`--save-images DIR` is a different mode. It writes out the pictures the program would be handed and exits with 0 before any temp directory or OCR work. It uses the sampled and limited list, so it matches what a run would read. For each PDF it opens a `PdfImageReader` to get the page count, and falls back to one page when the open fails. For each page it calls `saveImage` with the base path NAME-PAGE, numbered from 1. That helper still needs a look: it should pick .jpg or .png from the page's encoding and return the written path only on success, and the bench prints that path one per line for other benches to consume.

The bench is a tool rather than a test target, but the sampling arithmetic is easy to get wrong. A check that `--every 3` over ten files keeps indices 0, 3, 6 and 9, and that `--limit` then trims that list, would pin it down. The merge of two readings is covered separately by the `mergeReadings` tests. Here I mainly need to confirm by hand that `--without strokes` really runs the single reading and that the dumps match the recall lines.